Choosing "Two Players" in the practice window records the player's name, date and sum type, but nothing else happens. The practice window stays on screen and a request for the two-player window is left pending. Picking two-player mode should open the contest window in place of the practice window, already showing the name and sum type the player just chose. That way the contest can start without the player having to re-enter anything.

Right now the two-player path in Window1 only fills Module1 (L, Name, DateS) and leaves a "Window2" request in the pending list. This is because the contest window does not exist in the program yet. The navigation test encodes that: the practice window stays visible, and there are four pending Window2 requests after four levels. Elsewhere the app code looks Window2 up by name through the window register and probes its buttons with dynamic casts. If the window is missing, the print action falls back to a pending request. Now that the contest window is being brought in as a real class, those indirect lookups go away. Menu enabling asks Window2::existing() whether either OK button is visible. Printing goes straight to Window2::instance(). Feedback sentences, mark text, percentage and answer-key filtering move into sumrules so both windows can share them, instead of copying Window1's private helpers.

The navigation test then has to pin down what the two-player handover does. For each level it should check that a Window2 exists and is visible, and that Window1 is hidden. It should check that NameText1 shows the name with its trailing blanks kept, and that StaticText3 reads "Type of Sums: " followed by the level label. That proves the window opened after Module1 was filled, not before. No Window2 request should remain pending. Since a single window persists across loop iterations, I close any existing one at the top of each pass. Otherwise later levels would just re-show the first window, and its stale text would go untested.